The per-envelope row record is a private nested template inside ParameterPass. Because of that, nothing outside the class can name what ClosingServed and OpeningServed return. Code elsewhere that needs to build, hold or inspect these records cannot spell their type, and the out-of-class definitions must qualify it awkwardly. The record should be usable on its own, next to the tail tables it is indexed by.

Today EnvelopeRows<N> is declared in the private part of ParameterPass. It holds a built flag plus arrays of wanted, computed and valid flags and values, indexed by position in kClosingTails or kOpeningTails. ClosingServed and OpeningServed return references to it. Their definitions in the source file must write ParameterPass::EnvelopeRows<kClosingRows> as the return type. The lambdas passed to closingAside_.Take and openingAside_.Take also construct the record, and inside member bodies they can name it unqualified. The type is really a companion of kClosingRows, kOpeningRows and the row-reading free functions, so being nested in the class is the obstacle.

I'll move the template to namespace scope, right after kClosingRows and kOpeningRows, since its instances are sized by them. The members and their default initialisers stay unchanged, and the old comment moves with it. At the member declarations I'll leave a short note on what the served records mean. The out-of-class definitions of ClosingServed and OpeningServed then drop the ParameterPass:: qualifier on the return type. I still need to check whether closingAside_ and openingAside_, or anything else, spell the nested name, and whether any other translation unit already has a same-named type in this namespace. Behaviour does not change. The build itself is the test, plus a check that a default-constructed record is unbuilt and all-false.